Reading a board's codeplug version is tied to the program-wide radio link. The read and write operations can't be pointed at a different link, and the read operation can't fill a record other than the global one. The version read should take the link it talks over, so each caller decides which link serves the request.

At the moment ReadCodeplugVersion lives beside the pure text helpers in the codeplug version unit and calls theRadioLink.ReadBoard directly. That forces the version unit to include the link header, and every caller implicitly uses the global link. RunReadOperation and RunWriteOperation are already moving to take a CRadioLink& and hand it to OperationCourse, ReadBoardRevisions and ReadSettingsImage. The version read is the remaining hidden dependency. I am moving it out of the version unit into the operations side, with the link as its first parameter. That leaves ParseCodeplugVersion, IsSupportedBoardMajor and CodeplugVersionMessage free of any link, and the failed-read constant of 255 travels with the read.

Behaviour has to stay the same. On a failed read, major is 255 and minor is 0. Otherwise the result is whatever IsSupportedBoardMajor says. Every caller needs the new include and has to pass the link: the tests, the fuzz harness, the framing cases, and both operations. In this test I pass theRadioLink, which SimLink sets up. The checks still need to cover the version-1 support result, the 255/0 outcome after a silent-board fault at 0x50, and the single message shown.